The drive selector is only 122 pixels wide, yet each volume is listed by its full mount path, such as "/run/media/me/USB STICK", so entries are cut off and hard to tell apart. A removable disk should appear by its label, or by the last part of its mount point when it has none. Other volumes should read as "name: detail". The list also needs to be right on real desktops. A folder of a disk bound somewhere else, container overlays and document-portal mounts should not appear. The desktop's gvfs network folder should appear, as a network volume.

Today the volume test feeds a small mountinfo sample to Parse and expects five volumes: "/", "/home", "/media/cdrom", "/mnt/share" and "/run/media/me/USB STICK". DisplayText builds every form from QFile::decodeName of the whole mount point. Removable volumes show just that path. Network volumes show the path and the remote name. Fixed and optical volumes show the path and the bracketed label. With long mount paths in a narrow selector, a user mostly sees the start of the path, which carries no useful information.

The new display rule uses the mount point's last component, found by searching for '/' back from the second-to-last byte. The root stays "/". The component goes through the shared DisplayName from the file-system code, so odd bytes are shown the same way as in the file lists. Removable volumes prefer their Label when it is non-empty. Network, fixed and optical volumes take the form "name: detail", so the root reads "/: []" and the share reads "share: server:/export/films". I keep the bracketed label and the remote name, because for fixed disks and shares they are what tells two entries apart.

The sample needs lines that real desktops produce. One is a subtree of device 8:2 mounted again at /srv/videos. The parser should skip it because it is a folder of a device that is already listed. I group mounts by their major:minor field and compare each mount's root field with the trees seen before for that device. This works better than checking source paths, since bind mounts carry the same /dev source as the original. The root mount is never dropped this way. Whether the sample already has a whole-tree mount of 8:2 before that line still needs a look, because the skip depends on it. Docker's overlay and the portal's fuse mount must drop out under the existing rule, which skips anything that is neither a network type nor a /dev device. gvfsd-fuse is the exception: it must count as network, because it is the one folder through which the desktop's network places are reached. An exFAT stick under /media/alice is the removable case without a label.

The test should pin the new list of seven mount points in order, with /media/alice/MYST and /run/user/1000/gvfs added and /srv/videos absent. It should check that MYST is Removable and displays "MYST", and that gvfs is Network. To keep the older index checks readable, I erase the MYST entry and then check the earlier cases at their old indices. Those cases are optical, the share's "share: server:/export/films", and the USB stick shown as "USB STICK". A copy of that volume given a Label of "MYSTICK" must display the label instead of the folder name. The DistinguishesCase checks stay as they are.

Other tests change with this. The file-list contents test now expects DisplayName's escaped form for a non-UTF-8 byte instead of a plain fromUtf8 decode. The widget test for the non-UTF-8 name should check access on the full path in the folder, not on the bare name.